Windows that build their own print jobs, such as slips and labels, can only be printed. They cannot be saved as a PDF the way the grids' "导出为 PDF…" entry can. Users want those documents as PDF files too. The save should go through the same file dialog, progress display and failure message the grid exports use.

Today the save dialog lives in GridMenu::AskFileName, which reads the caption from listing_ and the parent from grid_->window(). The failure message and the export notice are inlined in GridMenu::Export. A window that has a PrintJob but no GridMenu has no way to reach either one. I will lift the dialog into a free helper that takes a window and a caption, and AskFileName will call it. I will also lift the result handling into a helper that Export calls. Then a new free function, declared in this header and taking a window and a PrintJob, can use job.title as the suggested file name and write through WritePdf behind a ProgressWindow. That is better than copying the dialog code into each slip window, because the remembered export folder, the timestamped name and the "导出失败…" message stay in one place.

The header now has to include GridPrint.h for PrintJob. Edge cases: a job with no paint function returns at once, and a cancelled dialog returns an empty path and nothing is written. A test should check that a cancelled dialog writes nothing. It should also check that a Written result reaches the export notice and a Failed result shows the message.